The "Pictures Loaded:" count in the slide show maker only shows a digit or two. Larger counts, such as hundreds or a hundred thousand entries, are cut off or run into the label beside them. The count should always appear in full, clear of "Pictures Loaded:" and inside the window, at any window width including the narrowest.

In the design layout, Label2 (the count) has a box only 375 twips wide, starting at 1395 twips, just after Label1. Label1 itself sits at 195 twips and is 1215 wide, so it ends at 1410 and overlaps the start of the count's box slightly. The widget centres its text, which is fine for one digit but clips anything longer. Label2 is also missing from the controls that Arrange widens when the window grows, so its box never gets any larger. I'll make the box 2715 twips wide, reaching across to the thumbnail check box, and add Label2 to the widen list. The std::max(0, …) in widen already keeps the width from going negative on a narrow window. Centred text would still spill leftward onto Label1, so the widget also needs left alignment plus an indent of about 120 twips, so the text starts clear of Label1's end.

A test should fill the list with 0, 7 and 100000 entries and check each count at the current width and at the narrowest width. For each, it should check three things: the drawn text rect lies inside Label2's geometry, its left edge is past the right edge of Label1's drawn text, and its right edge is within the window.